The period-end runs (unpaid-invoice provisions and revaluation) check that the last criteria level is F against criteria that run_period_end rebuilds itself from the cards table. That can disagree with the criteria each caller already has and shows in its confirmation. The check should use the caller's criteria.

Today run_period_end asks for confirmation first. It then builds a fresh Criteria, and if cards_table(side) returns a table it fills that Criteria through all_cards(side, &c). Only after that does it test c.last() against 'F'. Both callers, FACF_PROV and revalue, already hold a crit. They use crit for the confirmation text, for example the end date, and revalue passes it to check_card. So the level being checked can come from a different source than the one the run works on. When there is no cards table, the check sees a default-constructed Criteria. I'll have the caller pass its own Criteria in and drop the rebuild, so one criteria set drives the confirmation, the F check and the verification.

The long std::function signature is repeated at every call site. I'll name it with Writers and Verify aliases in the header and rewrite both lambdas to use them. The header comment should also say which criteria the F check uses. Other callers of run_period_end, if any, still need a look. A test should show that the F check follows the passed-in criteria. It should also show that a non-F last level stops with kLastLevelF after confirmation, without running verify.